The hardening test helper loads test drive libraries with dlopen and builds paths ending in "libdrive.so". Because of that, the hardening tests cannot build or run on Windows, where the drive library is a DLL. The tests should run on every platform the panel supports.

At the moment this header includes dlfcn.h and defines two functions of its own. testLibrary builds a path under OPSTATION_TESTLIBS_DIR that ends in "/libdrive.so". librarySymbol calls dlopen on that path and then dlsym, so it finds the same loaded copy that the panel's loader opened. Other tests duplicate this work: the drive-sim library test calls dlopen and dlsym inline, and the loader test has its own testLibrary. Because every copy is POSIX-only, none of them can follow the Windows loader that the panel now has. I'm moving both helpers into one shared support header, library_symbol.h, in the test namespace, and pulling them in here with using-declarations. Callers keep the same names, and the platform branch lives in one place.

The loader tries decorated stdcall names. The symbol helper looks up plain names only, because our own drive.dll exports those. The shared helper still needs a check that on Windows it builds the right file name and resolves through the same module the loader opened. The hardening tests themselves stay as they are and should pass on both platforms.